Installing a new image can only be done through the paint client window. That ties the document to that view: a dialog or tool window cannot replace the image, and the other windows cannot hear about it unless the client exists. The document should own image installation and its notifications. Setting an image and broadcasting changes should then work the same whether or not a main window or edit client exists.

Right now TPaintClient::SetDib, SetDibFile and SetDibNoFile only forward to FContext after checking that the image and context are non-null. SetDibNoFile also emits captionChanged. ImageInstalled emits imageInstalled, and PaletteChanged emits paletteChanged. So the client is a pass-through that callers have to go through, even though the real state lives in the edit context. I'll remove these forwarders and the client-side signals, and leave ImageInstalled to reset the scroller range, outline and invalidation. Callers then use App().Edit().SetDib or SetDibFile directly, and broadcasts go through the application rather than the main form. I could keep the forwarders as thin wrappers, but that leaves two entry points. The null-image and null-context guards they held need a look: does the context tolerate a null dib?

In this main form test file, the untitled-save, close-query and true-colour-palette tests switch from form.Client()->SetDibFile to form.App().Edit().SetDibFile, with the same empty file name. Their assertions about caption, modified state and undo count should still hold. Elsewhere, a test should pin down that a document change reaches every window without a main window. The view test should check that passing a null dib to the context leaves the outline built.